A hMailServer SQLite database on a Windows network share (a path like //fs01/mail/hm.db) does not open. The server name ends up as the host of the URI we build, and SQLite refuses that. Shares, drive-letter paths and names with spaces, '#', '?', '%' or umlauts should all open the file named, read-write, without ever creating a missing database.

Today `sqliteUri` in the anonymous namespace makes the path absolute and hands it to `QUrl::fromLocalFile`, then appends `?mode=rw`. For a UNC path Qt treats the server as the URL's host, which gives `file://fs01/...`. SQLite accepts only an empty authority or localhost, so the open fails. Drive paths and ordinary POSIX paths come out right. I want the server to stay inside the path as `file:////fs01/mail/hm.db?mode=rw`, drives as `file:///C:/...`, and reserved characters and non-ASCII percent-encoded so SQLite opens exactly the file named. Percent-encoding also keeps `?` and `#` from being read as a query or fragment.

I am moving the function into its own header, `db/SqliteUri.h`, so the test can call it directly and pin the exact URI strings. Feeding it real share paths isn't possible in a test. It becomes a pure string conversion, and `Database::open` passes `file.absoluteFilePath()` from the `QFileInfo` it already uses for its existence checks. The comment about SQLite creating missing files moves to the call site. The `QUrl` include leaves this file. The test should cover a POSIX path, a drive path, a plain share, a share with a space, '#', '?' and '%', and an umlaut. The existing test for URI characters in file names should still pass.